The shop keeps no history of rentals: saved notes, their videos and the videos returned are not recorded anywhere lasting. We want a history of every saved note and every return. It must always agree with the notes, even if the program is killed partway through a save or a return.

PendingNote::store opens a Transaction and writes the note row and its number row. It then forgets the recorded copies and commits, so all of it is stored together or not at all. The history for a saved note has to land in that same transaction, or a kill between two separate writes would leave the notes and the history out of step. The draft's save goes through store, and store belongs to the store layer, which should not depend on the counter's History. So I let the caller pass an optional std::function alsoStore. It defaults to empty, so existing callers are untouched. It runs after the number row and before forgetAll and commit, so whatever it writes is committed with the note or rolled back with it.

If alsoStore throws, the transaction is never committed. The header needs <functional>. The return side does the same thing inside ReturnDesk::book's own transaction. A crash test should compare the videos still open on notes with the videos in the history not yet returned, after any kill.